Each settings pane module (displays, sound, mouse & keyboard, power) defines its own section id constant and its own copy of a helper that builds the empty section resource. Some also repeat small helpers for appending optional actions or copying label lists. The duplication lets pane section ids and titles drift apart. Every pane should build its section from one shared definition instead.

In the displays file, an anonymous-namespace `bare_section()` calls `Resource::create` with the local `kSectionId` "settings.section:displays", `kSectionResourceKind` and the title "Displays". Both `displays_single_action_section` and `displays_resource` start from it. Sound and mouse & keyboard follow the same pattern with their own ids and titles. Power differs: it builds its id from `kSectionResourcePrefix` plus "power". Each copy is a chance for an id or title to drift. I'll replace them all with a shared `bare_section_resource(panes::Pane)` keyed on the pane enum, so id and title come from one place.

For displays, that means dropping `kSectionId` and the local `bare_section`, then calling `bare_section_resource(panes::Pane::kDisplays)`. `kOutputPrefix` stays local. The shared helper has to produce exactly the id "settings.section:displays", the title "Displays" and the same kind, or clients keyed on the id break. A test should pin the id, kind and title for each pane, including "Mouse & Keyboard". The other modules' duplicate `add` and `texts` helpers move to shared code as well. Power's `kTags` gets renamed to `kPowerTags`, probably to avoid clashing with shared names.